Partial files for destinations with very long names clash. The hidden partial name keeps only the first 200 bytes of the destination name. Two long names that share that beginning therefore get the same partial prefix, and each may claim the other's partial file. The cut can also fall inside a UTF-8 character, which leaves an invalid name on disk. Long names need partial names that stay under the usual 255-byte limit, cut only on whole characters, and still tell destinations apart. Resumed partial files must also be readable, so their bytes can be checked against an expected SHA-256. The file should build cleanly with GCC 12 at -O3.

Today stemOf takes the destination's filename and, if it is longer than kMaxStem (200 bytes), simply resizes it. The prefix is "." plus that stem plus ".". createPartialFile appends 16 random hex digits and ".qbpart" to it, and isPartialFileOf checks a candidate by comparing its size, its prefix and its suffix. So for any two names longer than 200 bytes that agree in their first 200 bytes, the prefixes are identical. isPartialFileOf then accepts the other destination's partial files as its own. That is the real bug: cleanup or resume checks keyed on it can touch the wrong file. The blind resize has a second flaw: it can split a multi-byte UTF-8 character, so the hidden file gets a name that is not valid text.

I will replace stemOf with a function that returns the whole prefix, dots included. Short names (200 bytes or less) are kept as they are, so their partial names do not change. A longer name keeps its first 183 bytes (kMaxStem minus one for a "~" minus 16 hex digits), then "~", then the first 16 hex digits of the SHA-256 of the whole name. I pick the hash over a counter or a random tag because both createPartialFile and isPartialFileOf must derive the same prefix from the destination alone, with no stored state. Sixteen digits keep the stem at no more than 200 bytes, so the existing budget still holds. With the dots, the random part and the suffix, the file name stays well below 255. The code already depends on the project's SHA-256 helper for download verification, so I use it here too. Its result is optional; if hashing fails I fall back to a zero digest rather than fail the download. That loses the separation only in that unlikely case.

To avoid splitting a character, the cut backs off while the byte at the cut position is a UTF-8 continuation byte (top bits 10). The kept part then ends just before a lead byte or an ASCII byte. Bytes that are not UTF-8 are handled the same way, and the loop stops at 0, so it cannot underflow.

reopenPartialFile now has to open the file read-write instead of write-only. When an expected SHA-256 is set, the bytes already on disk are hashed before the request resumes, and that needs read access to the file. The error text should stay the same.

Separately, GCC 12 at -O3 reports a false -Wrestrict on chains of std::string operator+ once they are inlined. I will add a small local helper that reserves the total size and appends string_views, and use it in fileSystemError, in the candidate name and in the unusable lambda. The lambda then takes a list of pieces instead of a ready-made string.

Partial files left by the old scheme for long names will no longer match isPartialFileOf. Whether resume data or a sweep depends on that probably needs a look. Tests should pin down several things. Two names longer than 200 bytes with a shared 200-byte beginning get different prefixes, and neither is recognised as the other's partial file. A name of exactly 200 bytes keeps its full name. A multi-byte character straddling byte 183 is not split. Every created partial name is at most 255 bytes. A reopened partial file can be read as well as written.